The home blood pressure weekly report shows only the readings for the chosen week. A person who keeps a medicine diary cannot see from it which medicines were taken that week. A doctor looking at the week's pressures therefore has to check the medicine diary separately. When the user keeps medicines, the weekly sheet should name the medicines taken during the chosen seven days, both when the report first opens and after another week is picked. For users with no medicines, the sheet should stay as it is.

At present, HomeBpMenu builds the weekly sheet in two places: showReport, for the latest week, and showWeek, for the week picked in the window. Both call homeWeekSheet(homeWeek(entries, choice)) and pass the result straight to m_window->showWeek. Nothing in that path consults the user's medicines, even though the diary now keeps a medicine file per user through m_diary.medicines(user). I want one private const helper, sheetOf, that builds the sheet from the readings and the WeekChoice and then adds the medicine text. That way both callers stay in step and I avoid copying the lookup into each. Doing it in the window instead would make the window depend on the diary, and the menu already owns m_diary and m_user.

The week runs from choice.first to choice.first.addDays(6), seven days inclusive. I pass that range to planDuringText from medicine_plan.h and prefix the result with "本周用药：". If the medicine file is missing or has no entries, I leave sheet.medicines untouched, so users without a medicine diary see the same sheet as before. When there are no readings, showWeek already passes an empty span, and the medicine line still applies. HomeWeekSheet probably needs a medicines field, and the window probably needs to render it; both still need a look. A test should check that a user with a medicine that starts mid-week gets the line, that a user without medicines gets an empty field, and that the range ends on the seventh day.